When the system's inotify limits are exhausted, file watching fails with a bare system error such as "No space left on device" or "Too many open files". That message tells the user nothing about the real cause. When the limit is reached partway through a large tree, the page silently falls back to full refreshes.

Wanted: a watch that cannot start names the limit that was reached, using the sysctl name an administrator would raise. A watch that leaves part of its tree unwatched logs that once.

Today DirWatch::open passes errno from inotify_init1 and inotify_add_watch straight to fail_errno. ENOSPC (the watch limit) and EMFILE (the instance limit) therefore surface with their generic strerror text. In add_folder, an ENOSPC only sets changes.lost, which the page treats like a queue overflow, so nobody learns why refreshes keep happening. I'll add a watch_error(code) that maps ENOSPC to the watched-folders limit, naming fs.inotify.max_user_watches, and EMFILE to the folder-watchers limit, naming fs.inotify.max_user_instances. Every other code falls back to system_error. Both failure points in open go through it. I'm not special-casing at the caller, because the mapping belongs where the inotify calls live, and the reader thread can reuse it.

In add_folder I'll set a separate limit_reached flag alongside lost. Lost still drives the full refresh, but the reader can now tell the limit apart from an overflow. watch_reader needs the folder path so it can log "watching {folder} misses changes: …" once, guarded by a local warned flag. New folders that also fail must not repeat the line. The header comment on open should now point to watch_error.

The test should run in a user namespace with lowered /proc/sys/user limits. With max_inotify_watches at 2, fs_watch should still start and log exactly one warning, even after a new folder appears. With each limit at 0, fs_watch should fail with the named message.